When a CV is exported to Word, the level pictures (the skill and language level graphics) always appear in the colours stored in their image files. They ignore the side-text colour the user picked. The on-screen and other renderings are meant to draw these pictures in that colour, and in template 4 the skill bars sit on the white main column and take a darkened side colour. The DOCX output should match: each tinted picture is embedded in its tint, whether the source is an SVG or a raster image. That way a recoloured CV looks the same in Word as elsewhere.

Today DocxBuilder::picture hands mediaFor only the image path and the drawn size. mediaFor caches embedded media by a key made of the path, plus the drawn size for SVGs. It renders an SVG by passing the path straight to QSvgRenderer. Raster files are copied byte for byte, and their extension is sniffed from the PNG or JPEG header. Nothing in this chain knows about colour. Now the template preparation sets a tint on Picture2 and Picture3, and the engine copies the object's tint onto the DisplayItem. So the DOCX writer is the piece that drops it. The sheet painter probably already has helpers for recolouring, tintedSvg for SVG bytes and tintedImage for a QImage, so I include its header and reuse them. That keeps the Word output identical to the painted one instead of carrying a second recolouring rule.

mediaFor gains a tint parameter, and picture passes it.tint. The cache key has to include the tint. Otherwise the same level graphic drawn in two colours, for example Picture2 in the side-text colour and Picture3 in template 4's darkened side colour, would collapse into one media part. I append the colour's ARGB hex name only when the tint is valid, so keys for untinted pictures stay as they are now. For SVGs I now read the file myself, because the tint has to be applied to the source bytes before QSvgRenderer parses them. A file that fails to open returns nullptr, which picture already treats as "draw nothing". An invalid renderer still returns nullptr as before.

For raster images with a tint, the original bytes can't be embedded as they are. I decode them with QImage::loadFromData and return nullptr if that fails. Then I recolour the image and re-encode it as PNG into the same byte array through a QBuffer, and set the extension to png. PNG also keeps the transparency that a tinted JPEG would lose. Untinted rasters keep the existing header sniffing. I need to check that QBuffer and QImage are available through the includes already at the top of the file.

A test should export a template with a non-default side-text colour and check three things. Picture2 and Picture3 produce distinct media parts when their tints differ. A tinted raster source ends up as a PNG part. An untinted picture keeps its original bytes and extension. It should also render the tinted SVG media and check that the pixel colour matches the tint. Finally, it should check that two pictures with the same path and tint share one media entry.